A command-line scan reports its result through its exit code, but only when the run finishes normally. If the user presses Stop, closes the window, or the process is terminated, the exit code does not say whether malware was already found, and the saved log can miss the worker's last lines. A given path that is missing is reported, but other paths the scan cannot examine are not: link loops, unreadable files, FIFOs and over-long names. A ".." that follows a symlink is resolved by hand, so the wrong file gets scanned. Without a working display, for example a dead SSH forward or sudo keeping DISPLAY, the program fails with no clear message. Cron needs findings on stdout and nothing from the toolkit on stderr.

Today `startbuttonClick` works out the exit code only after `runWorkerAndWait()` returns with its own result, by calling `RunExitCode(foundcount(), missingPaths_.size())`. If `closing` is set, the method returns early and no code is computed at all. `freshEnoughToScan` sets `exitCode_` on its own for a stale database. So the result of a command-line run is pieced together at the end, and any way of leaving the run early skips it. The list of paths that were not scanned comes from `MissingPaths`, which only knows "Not found".

Computing the code at the end of `startbuttonClick` is the obvious place, but it cannot cover a close or a signal: by then the handler has already returned or is never reached. I want the result to build up while the run is going. A command-line run gets an outcome object that the worker updates as it finds things, through `job.outcome` when `runWorkerAndWait(true)` is called, and the count of unexamined paths is stored in it before the run starts. A stop, a close through `endCutShort`, or a signal can then read a code that is already correct: 3 if something was found, otherwise 1, because the run did not complete. The separate `exitCode_` assignments in `freshEnoughToScan` and after the run probably go away in favour of this object.

For paths, `MissingPaths` becomes `UnexaminedPaths`, which returns each path together with its log text. A missing path, a dangling link, or a path below a file gives "Not found: …". A loop, a name that is too long, a permission error, or something that is not a regular file gives "Cannot examine: … (reason)". The verdict text changes to "Scan incomplete: 1 of the given paths could not be examined." so that it fits every one of these cases. `PathRunTargets` stops folding ".." by hand, because only the kernel knows where ".." after a link leads. "lnk/../evil.com" must reach the file above the link's target, not the file in the working folder.

The no-display path needs its own message when DISPLAY is set but nothing answers: "the display cannot be opened (DISPLAY=:4711 does not answer)" for a plain start. A command line should still run unattended in that case, and also under `QT_QPA_PLATFORM=offscreen`. The test helper `RunWithoutDisplay` has to accept extra environment variables, and probably a timeout, so these cases can be driven. The same helper is used for the other GUI program, whose test gains the dead-display case.

In this file the tests should pin down several things. First, a new cut-short test that fills a folder with 2000 one-megabyte files so the run is still going when the window acts. It covers Stop before and after a finding, a close before and after a finding, and SIGTERM through `endBySignal` after a finding, which is why `<signal.h>` is needed. For each case it checks the exit code, the last line of the log ("Scan>No malware detected.", "Scan>Malware detected." or "Scan>Scan stopped."), that a closed run's saved log equals the in-memory log, that the finding appears only when expected, and that "Session>Ended by signal: Terminated" appears only for the signal. A window closed before its run began must end with 1.

In the unattended test I add the dead-display, offscreen, link-parent and link-loop cases. I also require that what is shown reaches stdout and that stderr stays empty, since cron mails whatever a job prints. `scannedcount() < 2001` confirms the run really was cut short.